A prepared server statement that is kept and run again later can give wrong text when the user's regional decimal separator changes in between. Its numbers written inside CONCAT keep the old separator. Kept statements should always use the separator that is current when they run. They also need a way to drop all their bound values while keeping the prepared statement for reuse.

Today the ServerStatement constructor calls ServerDialect::translate on the SQL once and stores only the result: the server text, the parameter names and the untyped parameter list. The program's original SQL is thrown away. Going by the comment I want to write, the translation writes numbers in CONCAT using the regional decimal separator of that moment. A statement kept for another use therefore carries the old separator for good. The fix is to keep m_sql, and to record in m_separator the separator each translation used. In run() I compare it with Regional::decimalSeparator() and translate again only when it differs, so the normal path pays for one comparison. I considered translating on every run, but that repeats the parsing for nothing. Sizing m_params stays in the constructor, not in the shared translate step. The names come from the same SQL each time, so the count should not change, and a retranslation must not wipe the bindings that reset() promises to keep.

The header also needs the clearBindings override, because the interface now apparently declares it. It sets every parameter back to an empty QVariant and keeps the count. A test should prepare a statement and run it, change the separator, then run it again. The CONCAT output should use the new separator while the bound values survive. A second test should check that clearBindings leaves the parameters null.